The Weston and Sway desktops' `startSession` return a success flag that their constructors ignore, so the signature suggests callers should check a result nobody checks. Failures are reported another way. The signatures should say that, so readers aren't misled and nobody adds a pointless check.

Both constructors call `startSession(options)` and drop the bool it returns. Some failure paths report themselves. Sway's "sway did not start" path calls `fail` with the compositor log, and so does Weston's "weston's X server did not start" path. Other paths just return false after `start`, `awaitFile` or the X display probe fails, so those helpers probably record the failure themselves. I still need to confirm that, because if one of them doesn't, the failure would go unnoticed whichever return type the function has. Success is shown only by `publish` being called.

One option is to keep the bool and have the constructors act on it. But that would report failures twice or add a second signal that nothing else uses. Making the function `void` matches how it is actually used. Every `return false` and `return true` becomes a bare `return`, the final `return true` goes away, and both class declarations need the same signature change. Behaviour should not change, so it should be enough that the code builds and the existing start-up tests, including a compositor that fails to start, still report their failures as before.